When a rename in the renamer window fails, nobody is told. After Make Changes, the clean-up batch or the upper-case walk, the only message that can appear says that part of the change cannot be undone. A file that kept its old name, for example because it was locked or the target name was taken, is passed over in silence. The batch still reports "Special Batch Completed!" as if everything worked. Users should learn which names did not change and why. A run where every name changed should stay as quiet as it is now.

Right now `frmRENAMER::applyChange` calls `applyRenamerChange` and keeps only the `unrecorded` part of the outcome. If that is non-empty, it shows `cannotUndoMessage` right there. Everything else in the outcome is thrown away, including the per-file failures and their reasons and any notes about folders. So the window can only ever say that the journal missed something. It never says that a file stayed as it was. The delete-to-trash path has the same narrow view and needs the same widening. There I plan to list each failure with its reason, then the folder notes, then the undo warning, joined into one text.

I want `applyChange` to stop showing anything itself. It should return a report built from the whole outcome, using a shared `changeReport` helper worded with "name"/"names". The callers then decide when and how to show it. The obvious alternative is to keep the message box inside `applyChange` and just put more into it. That goes wrong on timing and on count. In Command3 the box would come up before `ShowFileList` has redrawn the list, so the user would read about failures while the list still shows stale names. The upper-case walk has the same problem before `File1->refresh()`. In `runCleanUpBatch` the user would get two boxes, the report and then "Special Batch Completed!". Returning the text lets Command3 and the walk show it after the list is current. The batch can then append it below its completion line. When the report is empty, the batch shows exactly the old "Special Batch Completed!" text.

Edge cases: in Command3 the report starts empty and stays empty when `RenameToIsAllowed` rejects the name or `File1` has no items, so no box appears. A fully successful run returns an empty report everywhere, which keeps the quiet-on-success behaviour. The undo warning must still reach the user, now through the report and not through a separate call. I still need to check that `changeReport` includes `unrecorded` and the folder notes, and not just the failures.

Tests should pin down three things. A failed rename produces a report that names the file and gives the reason. A clean run produces an empty report. An unrecordable change still produces the cannot-undo wording. The existing tests also need adjusting. `RenameFile` probably now returns something richer than a bool, so the comparison needs an explicit `bool(...)`. The journal test moves to `ChangeJournal::begin` and `recoverOpenChanges`.